The helpers that map a file name to a report format, check whether a path names a plot, and pick Letter or A4 from a locale name are declared in the Qt-based report rendering header. Code that only needs these plain string decisions has to pull in the renderer. They should be usable without Qt, with unchanged behaviour.

Today the rendering header declares `PaperSize`, `ReportFormat`, `reportFormatForPath`, `paperSizeForLocaleName` and `kMaxPngScale`. The rendering source defines the two functions alongside the Qt painting code, using a local `uppercase` helper and the `kLetterTerritories` table. `isPlotPath` sits in the plot source and builds on `reportFormatForPath`. None of this logic touches Qt, but anyone who wants it has to include and link the renderer. That matters now that the system-locale code is being rewritten to read locale names without `QLocale`: it probably needs the paper-size choice without Qt.

I will move the enums, the constant and the three functions (`isPlotPath` included) into a small header and source of their own under report. The rendering header will include the new header so existing callers keep compiling without edits, and the renderer will drop its `<algorithm>`, `<array>` and `<cctype>` includes along with `uppercase`. Other callers of these names still need a look to decide whether they can include the lighter header directly.

Behaviour must not drift. Extension matching stays case-insensitive. A locale name is cut at the first `.` or `@`. An empty name, `C` or `POSIX` gives Letter. A name with no `_` or `-` gives A4. Otherwise the territory is upper-cased and checked against the fourteen-entry table. Tests should pin down:
- mixed-case `.Pdf` and `.JSON` extensions, and an unknown extension giving none;
- `isPlotPath` rejecting `.json`;
- `en_US.UTF-8`, `fr-ca`, `de_DE@euro`, a bare `en`, and `C`.